The pool helpers today only serve element-wise maps over arrays. Nothing in them fits the spatial index we are adding, which answers nearest, k-nearest and radius queries. Batches of queries need to run on the pool, and each query is far heavier than an arithmetic element. Radius queries return a variable number of hits per query, and those hits must come back in query order. Building the tree is also a job that splits into a handful of large independent tasks, not a long uniform range. The pool helpers should cover all three shapes, and small jobs should still run on the calling thread.

Right now the header has one weighting knob, the Cost enum, with stream, compound and text. It has map and map_into on top of detail::for_each_piece and detail::pieces_for. pieces_for decides whether a range goes to the pool from n times the cost compared against hand_off_weight, with a separate check of pool_lost. That test lives inline in pieces_for, so anything not shaped like n elements of one cost cannot reuse it. A query visits on the order of hundreds of points and boxes, so I add Cost::query at 500. That puts it well above text at 200, so even a modest batch gets handed off.

I pull the threshold into detail::worth_hand_off(weight), which checks hand_off_weight and pool_lost together. pieces_for then becomes one call to it and keeps its behaviour. For batch queries I want two helpers. The first is for_each_range, which passes f(begin, end) to the caller so it can write results straight into an output buffer. The second is collect, for ragged results. It sizes a vector of Arrays to pieces_for(n, cost), lets each piece append its indices into parts[k], and returns the parts. The binding's Ragged wrapper can then walk them in index order, since no row spans two parts. Reusing pieces_for here matters. The piece index k that for_each_piece passes must stay below that count, so both must agree on the piece count.

Tree building is different. The work is a few big subtrees, and slicing a range into pieces_per_thread chunks would be the wrong grain. for_each_task takes a task count and a per-task weight. If there is only one task, or tasks times weight does not pay for a hand-off, it runs all tasks inline in order. Otherwise it calls run_on_pool with one piece per task, passing a captureless trampoline and the address of f. Since F may be deduced as a reference, the trampoline casts to remove_reference_t<F>. Tests should pin down three things. Collect returns rows in index order across parts. for_each_task runs every k exactly once on both paths. When the pool is lost, every helper falls back to the calling thread.